Test helpers are copied from file to file. Several test files each define their own byte-string builder and hex formatter, or their own way to run paytool and capture its output, and these copies drift. I want one shared version of each that every test uses, so a fix or change to a helper only has to happen once.

This telm test support header defines its own `bytes(std::initializer_list<int>)`, which pushes each int as a char. It also defines `hex(const std::string&)`, which sizes an output string at twice the input and fills it with `bytesToHex`. The ISO tool test and the telm decode test each carry a fork/exec paytool runner, and the db dump test has its own `runPaytool` variant. These copies have already split apart: one feeds stdin, one doesn't, one only captures stdout. Nothing is wrong with these copies in this header, but keeping per-suite copies invites the same drift.

I'll pull `bytes` and `hex` from a common `bytes.h` in the `paytest` namespace and bring them in with using-declarations. That way existing callers in `telmtest` and files doing `using namespace telmtest` keep calling them unqualified. The new `bytes` must still accept both braced int lists and string literals, since callers write `bytes("0123…")` as well as `bytes({0x20, …})`. Overload ambiguity between those forms needs checking. The `fields`/`set` helpers stay here. Existing tests compiling and passing unchanged is the check.